The EDI reader keeps only the call, mode, time and received locator of each QSO. It drops the reports and serial numbers both ways and the duplicate flag, so the scorer cannot check exchanges the way it can for other formats. It also accepts only the REG1TEST header name and ignores PSect. A record with every field empty produces a confusing warning. Band errors point at the wrong line or blame PBand when the real fault is something else. A six-digit TDate sets a wrong century. EDI logs should carry the full exchange, and their errors should be clear.

Today `Record` splits a line and requires `kRecordFields` fields. It reads the date, time, call, mode code and the received WWL at index 9, and ignores the fields between and after them. The Cabrillo and ADIF readers are gaining sent and received report and serial, so the QSO now has fields for them. Leaving EDI without them would make EDI logs score differently from the same contest logged in Cabrillo. In REG1TEST the fields from index 4 to 7 are sent RST, sent number, received RST and received number. Index 14 is the duplicate marker. I name all of these in `RecordField`, keeping `kReceivedWwl = 9` and adding `kDuplicate = 14`. Indices 4 to 7 lie below `kRecordFields`, so the existing short-record check guards them. I need to confirm it returns before the field reads. The duplicate field is optional, because the header comment already says the claimed points and the flags after them are not needed. I set `markedDuplicate` only when there are more than 14 fields and that field equals "D", ignoring case.

Some programs write a record with every field empty and still count it. That record currently trips the "fields, expected at least" warning or fails later on an empty date. I check for it first and warn "empty QSO record; skipped". That states what happened without guessing at a field count.

Band errors are muddled. `Section` looks up `section_.band` when it meets QSORecords and throws at that line. Suppose there was no header at all, or a header without PBand. Either way the band is empty, and the user reads "PBand '' names no amateur band", which is wrong about the cause. I move this into a helper that tells three faults apart. The first is QSORecords before any header, which I detect by counting headers in `sections_`. The second is a header that never gave PBand, which I track by storing the PBand line number in `bandLine`, where 0 means none yet. The third is a PBand naming no band, and that error now points at the PBand line, because that is where the fix goes. `section_ = Header()` on each new header resets `bandLine` along with the rest.

The header name check compares against "REG1TEST" only. I replace it with a case-insensitive test against a list of accepted identifiers. I make that test a free function outside the anonymous namespace, probably so format detection elsewhere can use the same list. Its declaration has to sit in a header, since the class calls it before its definition. With several sections now possible, `logBand` should be the band only when every section agrees. It is set on the first section and cleared once any later section differs. Once cleared it stays empty, since "" never equals a real band.

The century logic takes any TDate starting with two digits. A six-digit "240907;…" therefore yields century "24", and every record date becomes year 2424. I only trust the first date when it is exactly eight characters starting with two digits; otherwise I fall back to "20". PSect becomes `log_.section`, taking the first one met. This matches Cabrillo taking CATEGORY-OPERATOR or CATEGORY.

Tests should pin down several things. The four exchange fields and the "D" flag, including a record that stops before index 14. An all-empty record being skipped with its warning. Each of the three band errors, with its line number. A log that opens with a header name other than REG1TEST. A six-digit TDate keeping century 20. `logBand` for one section, for two sections on the same band, and for two sections on different bands.